Draft searches on small hull models stay on one thread. A hull of a few hundred elements, about 4,000 water tetrahedra, is evaluated entirely on the calling thread, although most of each search is its crossed layer, which threads can share. Such hulls should get the speedup of multiple threads too.

FastEvaluation::kDefaultParallelThreshold is 20000 water tetrahedra. Bodies below it run on the calling thread and start no thread, on the assumption that waking other threads costs more than the evaluation. For hull-shaped bodies that assumption is too pessimistic. A hull of 600 elements has about 4,000 water tetrahedra, and most of its draft search is the crossed layer, which the threads share. On two threads it should finish about a third sooner. I am lowering the default to 4000 so such a hull just reaches it, and rewriting the comment to say why.

This default is only one of several gates. The DraftFilter pass threshold kParallelElements and the queued-elements and parallel-work cutoffs sit alongside it and are being lowered together. If those stayed high, the work on a small hull would still run serially. The totals must not depend on thread count, so a test should check that a body near 4,000 tetrahedra gives identical results on one thread and on several. The parallel path probably also needs a look at the lower sizes.